Loading a page returns a raw document pointer, so every caller has to remember to delete it through the DOM engine's DOM, each with its own guard or releaser. Loading should hand back a document that releases itself when it goes out of scope, avoiding leaks and mismatched cleanup.

Today `loadPage` wraps the new document in a file-local `LoadedDocument` with `DocumentReleaser` while it parses, then releases it as a raw pointer. `readElementMarkup` immediately rewraps that pointer, looking up the DOM from `CDOMEngineer` a second time. The link-parts code pairs `loadPage` with a `CZebCMDocumentGuard` built on its own `dom`. That is three cleanup schemes for one resource, with a window between the load and the guard. I'll add `loadPageOwned`, which returns the shared `OwnedDocument` from sitefiles/OwnedDocument.h, bound to the DOM the loader itself used.

I keep `loadPage` as a thin `release()` over the owned result for callers tied to the host's interface. The edge cases stay unchanged: null when there is no DOM or no document can be made, and an empty document when the file is missing or cannot be decoded. The local releaser goes, and callers switch to `loadPageOwned`. Whether `CZebCMDocumentGuard` is still needed anywhere needs a look. Tests should pin down that the document is deleted exactly once at scope end, and that `loadPage` still hands over ownership.